Some of the missing-value checks on frame columns can read freed memory or walk a list that has changed under them. This happens when the column labels or the elements run Python code of their own. Examples are a label whose hash or == mutates the caller's list of columns, a frame whose __getitem__ does the same, and an element whose pandas null check drops the last reference to that element. The checks should give the same answers as before for ordinary input. For hostile or odd objects they should either behave correctly or raise a Python error, and never crash the interpreter.

Today missing_by_rule, kept_records and MissingTest::of turn the caller's columns into a list with py::list(columns), then loop over it. Each iteration indexes payload[name] or looks the label up among the frame's labels. That runs Python code: the label's __hash__ and __eq__, and the frame's __getitem__. I expect py::list of an object that is already a list just adds a reference, so I am probably iterating the caller's very list. Python code that appends to it, clears it or replaces items can then move the loop onto freed or stale slots. pandas_missing has a related problem. It passes a borrowed PyObject* to pandas' checknull, and that call can run the element's own code, which may drop the only reference the caller held.

The fix for the loops is to always take a fresh list with PySequence_List, which copies even when given a list. I put that in a small helper, detail::own_list, so the three loops share one spelling and one error path. A null result throws error_already_set. For pandas_missing I take an owned reference as a py::object at the top, after the float fast path, so the element outlives the checknull call and the truth test. I looked at copying only when the input is not a list, but a list is exactly the case that aliases, so I rejected it. The same pattern applies elsewhere in the project, in the quartile comparison and the lift computation over items(), and the other element tests gain similar holds.

Tests should cover several cases. A label with a __hash__ or __eq__ that clears or extends the columns list must not crash, and the loop must still visit the original labels. A frame subclass whose __getitem__ mutates the list must behave the same. An object element whose null check drops its last reference must be survived. Ordinary frames must give unchanged results.